When the network writer rejects a file, its messages say only that the date text is too long before a copyright, that the header texts are too long, or that there are too many networks. Users cannot tell by how much they are over or what the limit is. Each of these errors should give the actual size or count along with the most the format allows. The longest copyright that still fits after a given date text should also be known ahead of time. The writer should save its files through the shared platform output-file code, like the other tools that are moving to it.

Today header_bytes computes copyright_location and header_length. It throws WriteError when the location is over 0xFF, when the length is over 0xFFFF, or when network_count is over 0xFFFFFF. The messages carry no numbers, and the bounds are bare literals. The fixed header is kFixedHeaderSize, 20 bytes. The copyright location is one byte and the header length two, so I give those bounds names, kLongestCopyrightLocation and kLongestHeader. Then I use them both in the tests and in the messages. For the date error I report date_text.size() and say at most the location limit minus the fixed header fits. That size is taken after the two NUL bytes are put in for an empty date before a copyright. For the header error I report the text bytes, header_length minus the fixed size, against kLongestHeader minus the fixed size. That keeps both figures about the texts and not the whole header. The network error states the count and 0xFFFFFF. The other tools are moving to the same "N of X, and at most Y" wording, so the messages will read alike.

I also want a way to know the room left for a copyright before building anything. longest_copyright takes the date text and pads it the way header_bytes does. It counts the date as at least 2 bytes, because an empty date still takes two NUL bytes once a copyright follows. The result is kLongestHeader minus the fixed size minus the date bytes, rounded down to even. The rounding matters because the copyright is padded to an even length. An odd maximum would overflow by one byte once the pad is added. I compute it from the same constants as the checks, not from a separate literal, so the two cannot drift apart. I still need to check which callers should use it, probably whatever truncates or rejects a user's copyright. It needs std::max, hence the algorithm include.

Saving moves from tools::write_output_file to platform::write_output_file. The caught type changes from tools::ToolError to platform::OutputFileError. The tools headers are no longer needed here, and the error is still rethrown as WriteError with its text. I should confirm that the platform function has the same whole-or-nothing behaviour the writer relied on. I also need to make sure the build target links the platform output-file library.

Tests should pin the three messages with their exact numbers. That means a date text just long enough to push the copyright location past 0xFF, and texts that push the header past 0xFFFF. Each should be checked one byte over the limit and exactly at it, where writing must still succeed. For longest_copyright, I check an empty date (counted as 2 bytes), odd and even date lengths, and that the result is even. A copyright of exactly that length should build, and two bytes more should fail. A failing write should still surface as WriteError.